When a gamepad is pulled out during play, the game keeps running and the player loses control with nothing on screen to say so. Play should pause then, the way it already does when the window loses the focus, and resume on the next P or arrow press, or on Start or the d-pad of a pad. Plugging the pad back in must not count as a press and resume play by itself. The SDL gamepad tests should cover this, and should also check that reading the pads reports how many are present.

Today RunPause has two reasons to pause. A P press gives PAUSE_BY_KEY, and a window without the focus gives PAUSE_BY_FOCUS. A key pause ends only on P. A focus pause also ends on an arrow once the focus is back. The gamepad layer already notices a pad being unplugged: the first test in this file detaches a virtual pad and reads it as gone. Nothing in the pause logic looks at that, though, so play carries on with no controller in hand.

I will add a third reason, PAUSE_BY_UNPLUG, which RunPause starts when gamepad_unplugged is set, checked after the key and focus cases. The resume rule then only needs turning around. Only a key pause is limited to P, and every other pause also takes the arrows. I write it as "PAUSE_BY_KEY gets P, everything else gets P or arrows" rather than adding a third branch. That way any later pause reason gets the lenient rule by default. The pause header's comments have to say that an unplug pauses, and that Start or the d-pad on a pad counts as a resume press. That second part only holds if the pad's buttons feed the same pressed bits as the keyboard arrows. That mapping still needs a look in the input layer.

The tricky edge is the re-plug. When the pad comes back, its first snapshot must not look like a press, or plugging in would resume play at once. The other edge is a press and release that both land between two frames. The keyboard is moving to an event watch that records presses within a turn, so such a quick tap still counts once. The window focus is now tracked by a watch too. The test depends on both, because it pushes focus and key events and then runs turns.

In this file, the private Turns helper goes. The shared RunTurns in tests/platform_sdl/sdl_events.h takes its place, since the new test also needs PushFocus and PushKey from there. The new test drives game_state, play_paused and RunPause, so the file also includes app/game_state.h, app/pause.h and input/keyboard.h. The header comment gains "pausing play then". The merged-pads test changes its expectation from 1 to 2, because the read now reports how many pads are present rather than just whether any is. That change to PlatformReadGamepad lives in the platform code and needs checking there. I also drop the release-then-press-other-buttons block from the first test. The new test exercises button presses and releases on a re-plugged pad through the pause path, and the first test can stay about plugging in and reading.

The new test is table-driven over three resume routes: Start on the re-plugged pad, d-pad up on it, and the right arrow on the keyboard. It opens input and the keyboard, gives the window the focus, sets STATE_PLAYING, and plugs in a pad. With the pad present, RunPause must return 0. For each case it unplugs the pad, expects RunPause to return 1 with play_paused equal to PAUSE_BY_UNPLUG, plugs a pad back in, and still expects 1 ("plugging in is no press"). It then presses and releases the chosen control. RunPause must return 0 after the press and again after the release, and play_paused must end at PAUSE_NONE.

Running the cases in a loop on the same state also pins down something else. Each unplug must pause afresh after a previous resume, so the unplugged signal has to rearm. SCOPED_TRACE names the failing case. At the end the test closes the stick and the keyboard, so the keyboard's event watch does not leak into the next test.